The main window's code is split over several source files, and each one keeps its own copy of the same try/catch wrapper that reports a critical error with the operation name and the step it reached. The list-handling file also keeps its own private copy of the image open-file filter. Measure All is about to be added in a further file, which would need the same wrapper and, for choosing a dark frame, probably the same filter. The copies should be shared instead, so every part of the window reports failures the same way and offers the same file types.

In this file an anonymous-namespace template, Guarded, runs a body. It catches std::exception and reports it through ReportCriticalError(operation, step, e.what()), and it reports any other exception with ReportCriticalError(operation, step). The step is passed as a const char*&, so whatever the lambda last assigned to step is what the report names. The main dialog's other source file has an almost identical Guarded that returns bool, true on success and false on an exception. So there are already two variants that differ only in their return value. The new measuring file needs a third, for OnMeasureAll. The open filter kOpenFilter also lives only here.

I'll move the wrapper into one shared header that all three files include, and move the filter into a header for file prompts under a name that says it is for opening images. Keeping per-file copies in anonymous namespaces would still compile, but the behaviour could drift, and the bool and void versions already have. The wrapper can stay a template in a header because the bodies are lambdas that capture by reference and update step as they go. A plain function that takes a std::function would also work, but it adds indirection for no gain. If the shared version returns bool, the call sites here (RedrawColumns, OnClickedOpen, Remove, OnHeaderClick) can simply ignore the result. The call site in the other file, OnInitDialog, keeps its meaning.

The filter text moves over exactly as it is, including the TIFF entry's "(*tif *tiff)" patterns without a dot. The dialog's file list must not change as a side effect of moving the string. Fixing that text would be a separate decision. OnClickedOpen keeps using it with the same title, folder and multi-select.

Besides this file, the other dialog source drops its local Guarded and includes the shared header. It also needs the new command wiring for Measure All, Reduce and Default Image Properties, plus the message-pump hook that is set up in OnInitDialog and cleared in the destructor. The declarations for the measuring members go into the dialog's header. The Reduce checkbox stops being disabled and instead sends IDC_REDUCE.

A test should pin down that an exception thrown inside a guarded body is reported with the operation name and the step that was current when it was thrown, not "Enter". It should also check that the open dialog still receives the full image filter. The existing main-window test has to change its "disabled later command" example from ID_MEASURE_ALL to ID_CURVATURE_MAP, and it should assert that Measure All is now enabled.